Image files written by the raster graphics engines do not record their resolution. BMP output carries no pixels-per-metre values, and JPEG output has no density, so viewers assume a default size. Each file should state its true resolution, which is the page's pixels per inch times the engine's scale, so that a scaled page prints and displays at its intended physical size.

The base graphics engine already knows PixelsPerInch() and carries ScaleX and ScaleY, but it gives no single answer for "what resolution is this raster". Each encoder would otherwise work it out on its own. I am putting ResolutionX/ResolutionY on the base class. Each returns pixels per inch times the scale, clamped to at least 1 so that a zero or tiny scale never yields a zero density. BMP wants pixels per metre as a signed 32-bit value, so I am adding PixelsPerMetreX/Y as well. They divide by 0.0254 and round with lround. They also cap at 2e9 before the cast, so a runaway scale cannot overflow the int32.

The BMP encoder then passes these values to WriteBmp, and that writer's signature needs checking so it accepts them. The JPEG engine should write the same per-inch values into the JFIF APP0 density with units set to dots per inch. A test should read the APP0 header and check the density for several scales: 1 gives 96, 2 gives 192, 0.5 gives 48 and 1.5 gives 144.